The TLS client interface offers only a fingerprint and a protocol version. A user cannot see which cipher suite was agreed, or whose certificate the server sent: subject, names, issuer, dates. That matters most when the certificate is refused, so the user can decide whether to trust it.

Today the TlsClient interface gives state, failure, fingerprint() and version(). A refused certificate leaves only its fingerprint and the failure's words, so a UI cannot show who issued it or for which names. I'm adding two pure virtuals to the interface. cipher() returns the agreed suite by its IANA name, except under Wine's Schannel, which names only the algorithms ("ECDHE, AES-256, SHA-384"). certificate() returns a CertificateInfo from its own header, so every backend fills one shared shape. I'm keeping these as separate accessors rather than folding them into TlsFailure, because the certificate is useful on success too. Every field stays empty until a certificate arrives.

Each backend must implement both. Schannel caches cipher_ and certificate_ as the handshake goes. OpenSSL holds the peer X509 (freeing it in the destructor) and reports a cipher only when Open or Closed. The tests should pin several things down. On a trusted server: subject, the SAN list in order, the issuer, and a fingerprint matching fingerprint(). For selfsigned, expired and wrongname: the certificate is still present, cipher() is empty, the fingerprint equals failure().fingerprint, and the expired case's dates come out exactly as issued, with times in UTC.